When a caller opens the span load list for one span of a continuous beam, it cannot tell afterwards whether the user confirmed with Return or closed the dialog without accepting. Callers need to know this so they can act only when the span's loads were actually written back.

Right now Load_form::edit_span_loads is a static helper that returns void. It builds a Load_form of kind SpanList for the given span, opens the editor for the current Mouse_Mode, refreshes, and shows it modally. Once show_modal returns, the form is destroyed. The form already tracks `returned_`, which is set when it is left by Return, but that flag never leaves the helper. A caller such as the continuous beam form, which is probably about to be wired into the designer table, would have to recompute or redraw unconditionally.

The simplest fix is to return `form.returned_` as a bool, taken after show_modal and while the form is still alive. I am choosing that over an out-parameter or a signal because the helper already owns the form's whole lifetime. The header declaration and its comment have to change to the bool signature and explain what true means. Existing callers that ignore the result keep working. A test should pin down two cases: leaving by Return yields true and the loads are written back, and cancelling or closing yields false with the span's loads unchanged.